The sample backup generator can already plant deleted messages in QQ and WeChat stores, but not in the phone's own databases: messages, contacts, calls, notes and WhatsApp. So there is no generated backup to check a deleted-row carver against. I want the command-line tool to be able to produce such a backup on request. It should print, for each category, how many rows were deleted, how many of those still have their bytes intact, and how many sit in the phone's "Recently Deleted". It should also be able to write the full list of deleted rows to a JSON file, so tests can compare against ground truth.

Today main() parses a preset first and then walks the rest of the options. It fills SampleOptions, builds the backup and prints "name value" lines from the report. Chat stores are the only switch that touches deleted data, and they print conversation and message counts. The builder side now has SampleOptions::deleted_rows and SampleReport::deleted_rows, a vector of DeletedRowTruth. The header also gives TruthJson and DeletionFate. What is missing is the CLI plumbing, so the tool can produce that backup and report on it.

I add a plain boolean switch that sets options.deleted_rows. I add a second option that takes a file name, using the same next/++i pattern as the other value options. A missing argument goes to Usage, which returns 64. A truth file without deleted rows is a user error, not something to ignore quietly. It gets its own Usage message, checked next to the existing "--password needs --encrypted" rule. Both the header comment at the top and the usage text have to mention the new options, so the documented interface matches the parser.

For the printed figures I count only each category's main table. The report also lists secondary rows: a deleted "handle" row, ABMultiValue rows for contacts, and ZNOTEBODY. Counting those would inflate numbers that a reader is meant to match per record. The main tables are message, ABPerson, ZCALLRECORD, ZNOTE or ZICCLOUDSYNCINGOBJECT depending on the notes store, and ZWAMESSAGE. A fixed set of names is simpler than asking the builder to flag main rows. The secondary rows still appear in the JSON.

Rows whose fate is kRecentlyDeleted stay live in the phone's own folder, so they count only toward recently_deleted_<category>. Every other row counts toward deleted_<category>. When its bytes survive, it also counts toward deleted_<category>_intact, which is what a carver can at best recover. I seed all five categories with zero first. That way every line appears even when a generation has nothing in some category, and a parser never has to guess between a missing line and a zero. I iterate a std::map, so the order is alphabetical and stable.

The JSON goes out through an ofstream opened binary and truncating. I check good() after the write, and a failure prints to stderr and returns 1. Writing the truth file only inside the deleted-rows branch is enough, because validation already rejects the other case. One open question: the stderr timing line comes after this block, so a failed write ends the run before it prints. That seems acceptable.

Tests should pin down three things. First, live-row figures are unchanged with deleted rows on; the builder test already compares against a plain build. Second, the five categories print all three lines. Third, --truth without --deleted-rows exits with the usage status. A CLI test could also run the tool with a truth file and check that the JSON parses and that its main-table counts match the printed figures.